The picture-copy and printing code lives in the output module alongside PDF export, even though it needs a window, a clipboard and a printer. It should sit in its own window-bound module, so that output holds only what works without a window.

Today PictureCopy sits in the output namespace and folder. Its job is clipboard work through platform::systemClipboard, and it leans on PictureVector. printPlanner lives next to it in output, while PdfExport and PlannerPages only read and write files. That mix means anything headless that pulls in output also pulls in clipboard and printing code. I move PictureCopy, PictureVector and PlannerPrinter into a windowoutput folder and namespace. PdfExport and readPlannerPages stay in output. Because copyPicture now lives outside output, its call to readPlannerPages has to be qualified as output::readPlannerPages. I considered a nested namespace like output::window, but a sibling namespace keeps the dependency pointing one way: windowoutput uses output, and output never uses windowoutput.

Every caller has to follow the move. PreviewCommands binds &windowoutput::printPlanner and &windowoutput::copyPicture, while exportAsPdf stays under output. The test files switch their includes and use windowoutput::pictureBitmap and windowoutput::BitmapDpi. The translation context string changes to "windowoutput::PictureCopy", so any existing translation for the memory message probably needs re-keying. The comment in PreviewCommands should now point to output/PrintJob.h. No behaviour changes. The existing tests should still pass, and they pin bitmap size and dots-per-meter derived from BitmapDpi.